Forgetting an episode that was ingested through the graph path leaves its graph nodes and edges behind, because the write operations only close or erase KV entries and vectors, not graph records. Forget needs to be able to close the current version of a node or an edge, or purge every stored version of it. Separately, metadata filters only look at top-level keys. A dotted field such as "a.b" should reach nested objects, and malformed names should simply never match. Every backend must read field names the same way, so that a filter gives the same results whichever store serves it.

Right now the write-op variant has KvPurge and VectorDelete, but nothing for graph records. Because of that, forget's removal ops can drop an episode's extraction facts but cannot touch the entities or relations that ingest upserted. I'll add two more ops next to VectorDelete, with the same shape and the same meaning for `purge`. GraphNodeDelete is keyed by graph and id. GraphEdgeDelete is keyed by graph, src, dst and rel, matching the edge upsert's identity. Without `purge`, the op ends the current version (sets sys_to, so history stays). With `purge`, it erases every version. The embedded backend gets purge statements beside its existing close statements. Every other backend that visits the WriteOp variant also has to handle the two new alternatives, and I still need to check each one. A test should show three things. A close leaves the old row in place. A purge removes it. A purge in a different graph leaves the first graph's rows alone.

For filters, Matcher::member does a single `find` on the top-level object, so a nested field can't be reached. I could special-case dotted names inside each backend, but translating backends would probably drift from the in-memory evaluator. So I'll state the rule once on Filter. field_path splits a name at every ".", and any empty segment ("", ".a", "a.", "a..b") gives no path at all. field_value walks that path through nested objects and returns null as soon as a step misses or the current value isn't an object. Matcher then calls field_value and nothing else.

Translating backends should build their query paths from field_path and bind each segment as a parameter, never paste the raw name into the query text. Tests should cover nested hits, a missing intermediate member, a non-object intermediate value, and each empty-segment shape never matching.